In the main dialog, pressing a bare letter such as M, O or T should choose the matching period button (This Month, Tomorrow, Today) whenever the focused control does not take characters itself: the tilt slider, a push button like Submit, or a radio button. When an edit field or the sign list has focus, the letter belongs to that control. It is typed into the field, or it jumps the list to the matching sign, and the period must stay as it was. We need to be sure both halves hold, so users can pick a period from the keyboard without losing ordinary typing.

The keyboard test file already drives the dialog through synthetic X key events via input_.Key. It checks things like the About dialog accepting and link openings. Nothing yet pins down what a bare letter does, though, and that depends on which control has focus. Qt's mnemonic handling only fires when the focus widget doesn't consume the key. A QLineEdit or a QComboBox eats printable letters first. A slider, a push button or a radio button passes them on to the dialog's shortcuts. So the behaviour to guard is a split by focus type, and a data-driven test fits that better than six separate functions.

I'll make BareLetterMnemonics_data with columns for the focused control id, the keysym, and which period button should be checked afterward. For the non-consuming cases I want different letters so the rows can't pass by coincidence: M and O from the slider, T from Submit, and M from the This Week radio button itself. For the consuming cases the expected checked button stays kIdThisWeek, which is probably the default. The edit-field row checks that the birth month text becomes "1m", so the letter was appended to whatever the field held. The sign-list row checks the combo box's currentText is "TAURUS " with its trailing space, which probably comes from how the list items are padded. That text needs a look against the real item labels. QComboBox isn't included yet, so the include is needed.

The test body opens the dialog, focuses the control, and sends the key. It uses QTRY_VERIFY because the X event arrives asynchronously. Then it asserts that exactly one of the four period buttons is checked. This catches a mnemonic that fires while a consuming control also takes the letter, and it catches two buttons ending up checked. If the dialog code turns out not to route these correctly, the dialog side needs fixing too.